The countdown colour thresholds on the table's number display are not covered by any test at their edges. The ready countdown should show the remaining value in green down to 6 and in red from 5. Both the ready and the turn countdowns should show the final 0 in red without ending the countdown yet. A regression test should pin these boundaries so that a future change cannot silently shift the colour switch or end the countdown early.

The client pump runs two countdown jobs, readyCountdown and turnCountdown. Each one steps table.countdown down and writes the new value into window.Number, with a stylesheet colour. The turn countdown's behaviour at 6 and 5 is already exercised in TurnCountdownColoursAndRunsOut. The ready countdown's switch point is not, and neither is the 0 step for either job. The colour flip is an easy place for an off-by-one to hide, and so is the step at 0, which shows the last number but leaves the job running until the next step. So I want one table-driven test covering those four points. For each case I set countdown to the value before the step, so 7, 6 or 1. I clear ownTurn, blank the label, start the job and tick 20 times. Then I check the shown text and whether the stylesheet contains "255, 0, 0" or "0, 255, 0". Checking both colours means a stylesheet with both or neither colour also fails.

I assume 20 ticks is enough for exactly one step but not a second. That needs a look against the pump's step interval before I rely on it. I also check that c.job->on is still true after the 0 appears, so that ending the countdown stays a separate step. Then I stop the job so the next case starts clean. A SCOPED_TRACE naming the job and the digit keeps failures readable. The same number widget is shared by both jobs, so I reset its text each time so that a stale value cannot pass.